When the program opens, it restores the window to its saved place. Today it only corrects that place when the window would be entirely off every screen. A place saved on a larger screen can leave the window barely overlapping the current one. In the worst case only a sliver shows, and the title bar may be out of reach, so the user cannot grab the window and drag it back. The window should open with its title bar reliably reachable on a screen. When it has to be moved, it should come fully onto the screen it already overlaps most.

At present Verschieben turns the saved twips into pixels and builds the window's rectangle at that point. It checks whether that rectangle intersects any screen's availableGeometry, and only if it touches none does it jump to the top left of the primary screen. Any overlap at all counts as visible, even a few pixels at a corner. That is the cause: a window that overlaps only slightly, perhaps with its title bar off screen or hidden under nothing usable, is left where it is.

I plan to test the part the user actually takes hold of, the title bar. I'll model it as a strip the width of the window and PM_TitleBarHeight tall, starting at the target point. To measure how much of it lies on screens, I'll merge all the available geometries into one QRegion and sum the areas of the strip's intersection with it. A region is needed because the screens may overlap or leave gaps, and adding up intersections screen by screen would count some area twice. If less than half the strip is covered, the window is moved. The screen it goes to is the one whose available area overlaps the whole frame most, starting from the primary screen so that a window touching nothing still lands there. I'll clamp the point into that screen. When the window is larger than the screen, the max wins, so the top left stays in view with the title bar on it. Areas are computed as 64-bit values so that large geometries cannot overflow.

The test should save a place near the right and bottom edges of the primary screen, 15 pixels from the right edge and 200 above the bottom. After starting, it should require that a 20-pixel strip across the top of the window lies within the available geometry. That needs the store and Twips headers in the test.